The fault generator's "late" reply fault picks delays up to 900 ms. That is beyond how long nerio waits for a lost reply's answer, which is 700 ms from the request. A reply that late counts as lost and can be taken as the next read's reply. The result is spurious failures instead of a valid late-reply test. Late delays should stay inside nerio's wait window.

In Draw, the "late" class builds the fault string "fault late k d", with d drawn by rng.Between(300, 900). nerio waits for a lost reply's answer up to 700 ms from the request. Any delay above that is no longer a late reply from nerio's side. The reply is treated as lost, and when it arrives it can be mistaken for the reply to the following read. Such a scenario tests something other than a late reply, and its failures are misleading. So I cap the upper bound at 650. That leaves a margin under 700 for the time between the request going out and the delay starting to count, and for scheduling jitter. The lower bound of 300 stays the same.

I also add a comment next to the draw saying why the cap exists, so nobody widens it again. Raising nerio's timeout instead would hide this in the harness rather than fix the generator. If reply-after-timeout matters as a case, it should probably be its own fault class. Any expected outputs that depend on the seeded rng sequence for late delays may shift and should be checked. A test should confirm that every generated late delay falls within [300, 650].